Element markup and scripts cannot react to a click: only the separate down, up, move, over and out handlers exist, so there is no `onclick`. A press followed by a release without dragging should fire `onclick`, and that includes mascot windows, which today get no release event at all. The headless runner needs to behave the same way so it can test this.

Today `mouseReleaseEvent` clears `m_pressed` and returns early for mascot windows, so they never see a release. `mouseMoveEvent` clears `m_pressed` only when the left button is no longer held. A mascot drag starts once `pastDragDistance` is exceeded, but nothing tells a real click apart from the end of a drag. I will use `m_pressed` as the "still a click" flag. Any move past the drag distance, or any move without the left button, clears it, and only a mascot whose left button is still held then starts dragging. On release I use `std::exchange` to take the flag's value, send Up only for non-mascot windows, then send `MouseButtonEvent::Click` if the flag was set. `m_events` is checked again before Click because the Up handler might have cleared it. The `Dispatch` guard covers both calls.

The headless runner cannot measure distance, so it counts a release as a click only at the exact press point. After the Up handler runs, it looks up the window again, since the handler may have replaced it. `Element` also needs `onclick` wired as an attribute and as a property. Tests should check that a press and release at the same point fire `onclick`, for mascot windows too, and that a drag does not.